Reading rows is slow because of per-call overhead that has nothing to do with pixels. Every row export opens a logging defer scope, and every log macro fetches the logger singleton before it checks the level. Both go through out-of-line calls and thread-local lookups, and they run once per row. The row path needs to be cheap. A row read should cost about the copy itself, with no function calls into the logger and no slow thread-local access when nothing is logged. Logging behaviour must stay the same: messages are still held while locks are held and delivered in order afterwards.

Today the logger header only declares the constructor and destructor of Logger::DeferScope. Their bodies live in the logger's source file, next to an anonymous-namespace thread_local pointer that marks this thread's outermost scope. Every export opens one of these scopes, and the row export opens one per row, so each row pays two out-of-line calls and three accesses to that pointer. KC_LOG fetches Logger::Instance() before calling Enabled, even when the level is filtered out, so every silenced log call still pays for the singleton. logLevel_ is an instance member, which is why the level check needs the instance.

I want the common cases resolved inline. The level becomes a static inline atomic, and a static LevelEnabled reads it without the instance. KC_LOG checks that first and only calls Instance().Print when the level passes. Enabled stays as a thin wrapper so existing callers keep working. The defer-scope pointer moves into a detail namespace as an inline thread_local with KC_TLS_INITIAL_EXEC from os/tls_model.h, so every translation unit shares one variable and reaches it the fast way. The constructor and destructor become inline. The loop that calls Deliver with the held messages moves into a new out-of-line DeliverHeld, and the destructor calls it only when held_ is non-empty. The quiet path therefore never leaves the caller. I keep the pointer plain rather than making it an object with a destructor, for the same reason the old comment gives: threads may outlive the library.

Nesting must behave as before. Only the outermost scope claims the pointer, inner scopes do nothing, and the outermost clears the pointer before delivering. A host callback that calls back into the driver then opens its own outermost scope, and its messages come out before the next held one. The source file now takes the pointer from detail with a using declaration, and other code that touched the old pointer needs a look. Any code outside the header that read logLevel_ through an instance probably still compiles, since static members are reachable that way, but it is worth checking.

Tests should cover three things. Messages logged inside nested scopes are delivered once, in order, after the outermost scope closes. A callback that logs from within delivery gets its messages out in turn. Nothing is delivered when held_ is empty. A further test should confirm that KC_LOG below the level never calls Print, and that changing the level takes effect for every logger caller.